In ExactScan::account, the ends of the clipped stretch are unpacked by position. If the field order of the stretch type ever changes, start and end coordinates can silently swap with no compile error. They should be tied to their fields by name, with the same values and behaviour as now.

Right now account() calls clippedStretch<Exact>(m1, c1, boxW, boxH) and splits the result with a structured binding into startX, startY, endX and endY. That only works while the member order of the returned stretch matches the order of the four names. Nothing checks that, so a reorder would feed the wrong coordinates into startGap, endGap and whatever else reads them. Structured-binding names also have limits in some language modes, for example when captured in lambdas. I'd need to look at whether the later code in this function hits that. I keep the four names the rest of the function already uses. I hold the result as a named Stretch<Exact> and bind each name as a const Exact reference to its field, startX to stretch.startX and so on. Because stretch lives for the whole function, the references can't dangle, and nothing downstream has to change.

Binding by reference rather than by copy also avoids copying four Exact values, which are probably arbitrary-precision numbers. This relies on Stretch having public fields named startX, startY, endX and endY, so I should confirm that and that clippedStretch returns Stretch<Exact> for this type. The values should not change at all. A test can pin this down by checking that a known m1, c1 and box give the same startGap and endGap signs, and the same account fields, as before.